Loading a large line report is slower than it needs to be. Each new block of lines is zero-filled before anything is written to it, even though every slot gets written right away. Every text column of every line is also looked up in the intern table, even when it repeats the previous line's value. The lines of one slip share name, person and tax class, so most of those lookups are wasted. The load should be faster with the same results.

Right now `Data::blocks` is a vector of `std::vector<Value>`. When `LineRows::add` starts a block every `kBlockLines` lines, it builds the block with `kBlockLines * kColumns` value-initialised entries. That is a pass of zeroing over memory the loop then overwrites. I'll switch each block to a `std::unique_ptr<Value[]>` made with plain `new Value[...]`, which leaves the entries uninitialised. That is fine only because blocks are written before they are read, and every read goes through `line()` for an index below `lines`. I'll say that in a comment, and I'll check that nothing reads a slot that `add` doesn't fill. `line()` then uses `.get()` instead of `.data()`, and the blocks still never move, because only the outer vector grows.

For text, I'll keep a per-column cache of the last bytes and the id they interned to. When the bytes match, the same id is reused and `table->intern` is skipped. `id < 0` marks an empty cache. It must hold a copied `std::string`, since the row's `string_view` won't outlive the call. The cache depends on the table, so `done()` has to reset it along with `table`. A test should show that repeated and alternating values, empty strings, and the null person all give the same ids as before.